The persons code runs its own queries over videos and playback history by video code. That covers chunked lookups of last-played times, file name and path by code, the last-play map, and the present-videos listing for face classification. Other parts of the code need the same reads. These should live in one shared place so the query text and its behaviour stay the same everywhere.

Right now the persons header declares loadPlaybackHistoryByVideoCodes and loadPersonVideoMetaMap, along with its own PersonVideoMeta struct holding fileName and currentPath. The source file implements both through a private eachCodeChunk helper. That helper dedupes the codes and issues one IN query per 400 of them. Meanwhile the person listing keeps its own cached lastPlays map, and face classification writes out its own quarantine-excluding videos query. I want these reads moved into the store layer, in store/video_code_reads.hpp, and the persons code to call them. PersonVideoMeta becomes an alias of store::VideoPlace, so existing uses of fileName and currentPath keep compiling without any renaming.

Callers of the two removed persons functions probably need to switch to the store versions, and I still need to check every call site. Tests should pin down a few things. Lookups by code need to work past 400 codes and skip duplicates and empty codes. Unparsable play times should stay skipped. The face classification list should keep its file-name ordering.